Saving and loading the output history gets slow once the history grows long. Each line that remembers which PLC it was written to gets its PLC spelled out again and checked when the file is written. Each " @" tail gets parsed again when the file is read, even though a history usually names only a handful of PLCs. I want saving and loading to stop repeating that work for every line. The file must stay byte-for-byte the same, and the lines the operator sees must be unchanged. The panel should stay quick with large histories.

Today `historyFileLines` looks up each line in `lineLinks_`. For every hit it calls `morvek::out::linkText`, then parses the result back with `parseLinkText` and compares it to the stored link. Only a link that round-trips earns a " @" tail. `takeHistoryFileLines` does the mirror image: for every line with a " @" it copies the tail into a fresh `std::string` and parses it. That is one or two text conversions per line. In practice the same few PLCs repeat over thousands of lines, so the work is wasted.

My plan is a small cache local to each call. When writing, I keep pairs of link and computed tail; an empty tail means the link does not round-trip. When reading, I keep pairs of tail text and the optional parse result, so a tail that names no PLC is remembered as such too. I'll search both caches linearly and cap them at 16 entries, because a history names few PLCs. Past the cap, a new link is still computed correctly, just not kept. So a file full of distinct tails degrades to today's per-line cost rather than to a long search. Reading the tail as a `QStringView` avoids a `mid` copy for cache hits. Separately, I'll switch `lineLinks_` to an `unordered_map` keyed by `QString`, since it is only ever looked up by line. That probably relies on a `std::hash` for `QString` being available, which I still need to check.

The outcome has to be invisible. The test I'll add pins that down. It loads lines with valid tails and a tail naming an unsupported protocol, which stays part of the shown line. It also includes a plain line and a repeated PLC so the cache is hit. It then checks what `FNames` and the memo show, and that the file is written back unchanged.